The gallery pages that render control buttons and the choice popup each register a host window with the simulated UI environment by hand, then unregister it as the last step before returning. If anything between those two points throws or returns early, the window stays registered after it has been destroyed, which can break whatever runs next against the same environment. Each button page also repeats the same draw-and-label block per cell. I want the screen registration to be undone on every exit path and the repeated setup and cell drawing written once, with the rendered sheets unchanged.

Three gallery pages, "ui-control-button-plain", "ui-control-button-tile" and "ui-choice-popup", contain the same four lines: a local juce::Component called window gets bounds, is made visible, and is handed to environment.addScreen. Each page ends with environment.removeScreen(window) just before returning its image. The two button pages also share a block that opens a juce::Graphics on sheet.image, draws gallery::snapshot of the button at the cell's top-left, closes the graphics, and then calls sheet.label for that cell.

The real problem is the pairing of addScreen and removeScreen. The removal runs only when control reaches the end of the page. Between registration and removal there is plenty that could throw, such as snapshotting, synthesising mouse events, or advancing simulated time. If that happens, the local window is destroyed during unwinding while the environment still counts it as a screen. A later page or test sharing that environment would then touch a dangling component. Fixing it in each page would need try/catch boilerplate three times. The duplication just makes that worse.

I'll give the pairing to a small RAII type in the anonymous namespace. It owns the juce::Component, and its constructor takes the environment plus a width and height, sets the bounds at the origin, makes the window visible and calls addScreen. Its destructor calls removeScreen. Because member destructors run after the destructor body, the window is still alive when it is unregistered. That is the order the old code relied on. Each page then binds a reference named window to the member, so the existing addAndMakeVisible and event code keeps working as before. The sizes stay exactly what each page used: 400 by 100, 400 by 200 and 320 by 300. I'll pull the draw-and-label block into a free function taking the sheet, the cell index, the component and the label text. It keeps the inner scope so the Graphics is released before labelling, which matches the current ordering.

I thought about making the window a member of the gallery harness or of gallery::Sheet instead. But the popup page doesn't use a Sheet, and the window sizes differ per page, so a local guard fits better. A scope-exit lambda would also work, but a named type keeps the window and its registration together.

Edge cases come down to destruction order. In the popup page the popup is declared after the guard, so it is destroyed first and detaches from the window before unregistration. In the button pages each button lives inside the loop body and is gone before the guard's destructor runs. The one behavioural shift is that removeScreen now runs after the return value is built rather than before. The popup page's final drawImageAt happens while the window is still registered in both versions, so the pixels should not change. That still needs a check by regenerating the sheets and comparing them. I should also check that no other gallery page or test repeats the same manual pattern and would benefit from the guard.

A test should pin down two things. First, all three pages produce images identical to what they produce now. Second, after a page returns, the environment holds no registered screens, and that should hold even if the page body throws. Whether the environment exposes its screen list for such an assertion still needs a look.